Opening an RFC 2217 port can use up its whole wait on one bad address, or blow past that wait entirely. If the first address a host name resolves to never answers, the open gives up with "no answer" and never tries the other addresses, even when one of them is listening. Addresses are tried in whatever order the resolver returns. A name server that never replies holds the open for as long as the system resolver's own timeout allows. Opens should stay within their promised wait, reach any address that works, and report an unresolvable name clearly.

Today `connectTo` in the RFC 2217 serial line does two things. It calls `getaddrinfo` with no deadline at all. Then it walks the results in the resolver's order, and each non-blocking connect polls against the whole open deadline. When that poll times out, the function returns "応答がありません" at once. So a silent first address uses up everything and the later addresses never get a turn. A refusal does move on to the next address, and if every address refuses, the reason is "接続を拒否されました". The lookup has its own problem: a name server that reads nothing keeps the call inside `getaddrinfo` for as long as resolv.conf allows, which is independent of the open's deadline.

I want to separate the two concerns. Connecting should be a function that takes an already-resolved list of addresses, a deadline and a reason out-parameter, and returns a descriptor. Resolving should be a lookup that honours the same deadline. How it does that is still open, probably by running the lookup somewhere it can be abandoned. The socket options for noticing a lost connection (no-delay, keepalive, user timeout) stay in the serial line, applied once a connection exists. Keeping the connect step free of name lookup makes it testable against numeric loopback endpoints.

Inside the connect function, each address should get a share of the time that remains rather than all of it, so that a silent address still leaves room for the rest. IPv4 addresses go first whatever order the resolver gives. After that preference, the rest follow in the resolver's order. Refusals keep the reason "接続を拒否されました" when every address refuses.

There are several edge cases to handle. A single address should still get the full wait. An address that is silent right up to its share's end must not be reported as the failure when a later address succeeds. For lookups, the failure has to carry a clear error: the test expects error number 68, a description naming the host and port, and the text "時間内に解決できません".

For tests, I need an `Endpoint` helper that binds to a loopback address on a port chosen at run time. It can be listening, refusing (bound but not listening), or silent. For silent, it listens with a backlog of 0 and fills that queue with one connection, so the next SYN goes unanswered. A table of rows then checks four things: refused-then-listening reaches the second; silent-then-listening reaches the second within one `kOpenWait`; IPv6 listed before IPv4 still reaches the IPv4 one; and a refused IPv6, a listening IPv6 and a refused IPv4 end on the listening IPv6. The check is on the peer's family and port via `getpeername`. When all addresses refuse, the test checks the reason text.

The name-server test is harder. It needs root and `unshare`, and skips otherwise. It writes a resolv.conf pointing at 127.0.0.1 with a 20 s timeout and a single attempt, plus an nsswitch.conf with `hosts: dns`. Both are bind-mounted in a private mount and network namespace. The test program re-runs itself under a gtest filter, with an environment variable naming a verdict file. Inside the namespace, the child brings `lo` up, binds UDP port 53 without ever reading, opens `rfc2217://serial-box.example:2001`, and writes the error number and description. Outside, the test asserts that the whole run takes less than three times `kOpenWait` and checks the verdict file's contents.